When a PDF can't be fully written, the error should name the real cause, such as a full disk or a file-size limit, and match how image-file failures are reported. Today a write that returns zero bytes can report an unrelated or stale reason.

`PdfWriter::Flush` loops over `::write`, retries on `EINTR`, and on any result of zero or less fails with "The PDF file could not be written: " plus `strerror(errno)`. That is only correct when `write` returned -1. A zero return does not set `errno`, so the message then shows whatever an earlier call left behind, possibly "Success". For a regular file, a write that makes no progress almost always means no space is left, so I report `ENOSPC` in that case and the real `errno` otherwise. With `SIGXFSZ` now ignored when the output file opens, a file-size limit should reach this path as `EFBIG` and read "File too large."

I'll use the shared `SystemErrorText(int)` from the SafeOutputFile header rather than keeping a local `strerror` call. I'll also drop the fixed prefix and end the text with a period, as the image writer now does. That assumes the code that ends the scan supplies the context. I still need to check that caller so the message is neither doubled nor left bare.

A test should cover three things:
- Writing under a tiny `ulimit -f` gives "File too large."
- A zero-byte write reports the no-space text.
- The message ends with a period and carries no prefix.